The datgen sources no longer match the project's formatting style. Several lines run past the column limit, including the write-failure message in writeAll, the inline-value check in parseCommandLine, and the --games assignment. Tables and trailing comments elsewhere are not aligned either. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass only. In this file three statements run past the column limit. The first is the fprintf in writeAll that reports "datgen: cannot write '%s'" and substitutes "standard output" when the path is empty. The second is the if-with-initializer in parseCommandLine that finds '=' and checks for a leading "--". The third is the --games branch that assigns the result of parseNumber with kMaxGames as the bound. I wrap each one the way the formatter would. The fprintf arguments continue aligned under the opening parenthesis. The init-statement and the condition go on separate lines. The assignment breaks after the equals sign. The --seed branch already wraps, so I leave it alone.

The same pass touches other datgen files. It realigns the syllable, title, manufacturer and variant tables, wraps the long loop in appendHex, and aligns the comments on the Options members. No token changes anywhere. String contents, table order and option semantics stay exactly as they are, and that matters because the generator promises the same bytes from the same seed. The useful check afterwards is that the existing seed-based output is byte-identical and that the formatter reports nothing further. No new test is needed.